After the version text or a message that waits for a key is shown on the status line, the line comes back only through a redraw hook that something else has to install. Off line nothing may install it, so the message can stay on screen. CLS meanwhile decides the off-line status line by itself. The status line should always return to what the session state calls for: the title "Linkwell" normally, or "Going back online" once going back online has been asked for, with CLS showing the same thing.

Today showVersion waits for a key, puts the cursor back and then calls whatever redraw function was registered with setCallStatusRedraw. The existing test installs a counter as that hook and only checks that it runs once, after the key and not while the version is shown. That check proves that a callback fires. It says nothing about what the status line reads afterwards. When no hook is registered, which is probably the off-line case, nothing restores the line. clsStatement has its own copy of the rule, showing "\x03Going back online" or "\x03Linkwell" from callState when not online, so the decision lives in two places.

Keeping the hook and installing a default for off line would leave the split in place. Instead I want one routine, in the call-status code, that reads callState and draws the right status line. clsStatement, showVersion and showStatusAndWait should all call it. The pluggable callback and its setter can then go. The tests that used them need rewriting to check screen text instead of redraw counts, and that includes the screen test for showStatusAndWait. Those tests must capture the message inside the keyboard wait hook, because by the time the call returns the line has already been restored.

The edge cases are the two off-line states, goingBackOnline false and true. The on-line status line belongs to the call layer, so the shared routine probably has to defer to it there, and that still needs a look. The cursor has to end up where it was: the version is drawn at row 0, and the caller's row and column must return unchanged. Only one key may be consumed, and any further scripted keys must stay queued.

The version test becomes a loop over both states. Each pass resets callState, sets goingBackOnline and moves the cursor to 12, 34. During the wait it captures row 0 and checks "Version " at columns 1 to 8 and ". " at 29. After showVersion it calls flushScreen and compares the trimmed row 0 with "Linkwell" or "Going back online". It also checks that one key remains and that the cursor is back at 12, 34. A small helper strips the padding spaces so the centred title can be compared directly. callState is reset at the end so later tests start clean, and the file now needs the session-settings header plus algorithm and string.